Appending bound data to a table that already exists goes ahead even when one of the data's columns is not in the table. The failure then comes from the service partway through the load, or not at all. Before any row is sent, the load should be refused as "already exists", naming the missing column. Names should match case-insensitively, and extra table columns should be allowed.

Right now an append or create-append onto an existing table sends rows without looking at what the table holds, so a column mismatch shows up only as whatever the service reports mid-load. In the ingest path I plan to check for appends that may hit an existing table. For those, I fetch the target's schema with a SELECT * … LIMIT 0 that can be cancelled, treating "unknown" as "let the service decide". Then I compare it in a pure helper in the table DDL code. I'm keeping the comparison as a separate function, not inline in the query code, so it can be tested without a connection.

The rule is a subset check. Every data column must appear among the table's columns after ASCII lower-casing, because the service folds case. Extra table columns are fine. Types are not compared. The first missing data column produces kAlreadyExists with 42S22 and a message containing "no column '<name>'". The test should pin down three things. First, a mixed-case match with a different integer type and an extra table column passes. Second, an unknown column yields the kAlreadyExists failure detail. Third, the message names that column in its original spelling.